When a chronicle text in kronika.ini carries a number its moment does not have, the checker says „smí mít jen žádné číslo“, which is broken Czech. The single-number case only says „smí mít jen %1“. All three forms should read naturally, and a full game-folder check should show the fault.

TextsReader builds this message by gluing „smí mít jen “ to either „žádné číslo“ or „%1“, adding „ a %2“ when info.numbers is 2. The shared prefix is the cause: „jen“ cannot sit before „žádné“. Patching the nested ternary would keep the awkward pieces. Instead I'll write three complete phrases in a small array indexed by info.numbers: „nesmí mít žádné číslo“, „smí mít jen číslo %1“ and „smí mít jen čísla %1 a %2“. That indexing assumes numbers is only ever 0, 1 or 2, so I still need to check the key table for that.

The ChronicleTexts unit test for prodej-bordanu needs its expected text updated to „smí mít jen číslo %1“. In the folder test I'll add a case that puts %1 into „svatba“. The reader returns early for a rejected text, so it never stores it in reading_.texts. The test should therefore expect the fault at line 23 and also the follow-on message „chybí text „svatba““ at line 30.